The command-line tool decides on its own which steps write to the radio and which reflash it: it uses a hard-coded list of step names. When a step is cancelled, the warning about what the radio may now hold depends on that list, and the list drifts whenever a page gains or renames a step. The BLT GVE Alignment steps are also added by the command line itself instead of by the BLT page. Each family page should state for itself what its steps do to the radio and which steps it offers, so that the command line and the page buttons agree.

Today `workOfStep` takes only a step name. It compares the name against two static tables: a long list of names that count as writes (tracking-edit, version-upgrade, squelch, power, cloning, country and others) and a short list that counts as flash ("flash", "desktop"). Anything else counts as a read. The result goes to `runRadioOperation` and to `cli::cancelledRunLine`, so a wrong entry means a cancelled write is reported as harmless, or the reverse. Nothing ties these names to the pages that define the steps. For example, the HLN page's "write-image" is a write only because someone typed it into the table.

The pages are starting to carry this themselves. A `PageAction` now has a `work` value, along with button placement and an `offered` flag, because the Qt page widget builds its buttons from `page.actions()` and needs the same information. The BLT, WLA and HLN pages set `work` on their writing and flashing steps, and the `RadioWork` enum moves out of the header that declares `cancelConsequence` into `run/radio_work.h` so that page code can use it. Given that, the command line should ask the actions. I will give `workOfStep` the action list and return the matching action's `work` when the step name matches. For steps that are not page actions I keep a fallback: "write-tracking" and "write-features" stay as writes, and everything else counts as a read. The page-owned names leave the table, and so does the whole flash list, since WLA now marks its reflash step itself. Before I drop the other write names (squelch, deviation, power, cloning, country, radio-type-write) and the flash name "desktop", I still need to check that each owning page sets `work`. Otherwise a cancel there would silently be reported as a read.

The second problem is `familySteps`. It checks whether the family string is "blt" and appends `testtune::AlignmentAction` and `SheetActions` for the bench. That duplicates what the BLT page now launches itself, so the GUI and the command line could list different steps. I could keep the family-string test, or add a bench hook to every `FamilyPage`. Only the BLT page needs a bench, though, so a `dynamic_cast` to `blt::CMaintenanceDlg` that hands over the bench keeps the base interface unchanged. The family argument then goes away, and both call sites in `printActions` and `main` lose it.

Once pages describe buttons as well as steps, some actions exist only as buttons and are marked not offered. The page widget hides those buttons. The command line must skip them too, so `familySteps` keeps only actions whose `offered` flag is set. Steps that are not offered then fail in `cli::groupSteps` as unknown steps, which is the right result.

A few edge cases need care. In `main` the bench exists only for family "blt", so the BLT page can receive a null bench. The page probably has to stop offering the alignment steps in that case rather than crash; I should confirm that. `printActions` builds one bench and passes it to every page, which is harmless for the pages that are not BLT. In the cancel path, `workOfStep` is now called twice with the same `actions`, so the operation and the cancel message always agree.

Tests should pin down the following. "write-image" on HLN reports a write and "read-image" reports a read. The WLA flash step reports flash. "write-tracking" still reports a write through the fallback. An unknown name reports a read. The listing of actions still shows the alignment steps under blt and no longer shows actions that are not offered. Running a step that is not offered is rejected as a usage error.